The timing tests miss two kinds of host behaviour. Some hosts split their calls at events, so for a while every call can be a single sample long. Others roll a loop from its start when that start lies between quarter notes, and the first call ends exactly on the next quarter. That first call is not a preroll. We want scenarios for both cases, checking that ticks and input still line up. The check on rounding hosts must not demand something impossible when calls are no longer than a tick's join window. Without this, real hosts could break tick timing unnoticed.

In `expectInTime`, when a tick comes before the input that belongs to it, I require the gap to fit within `delivery.join`. If `script.rounds()`, I also require the true position to fall before `delivery.callEnd`. The idea is that a rounding host sends the input in the call that holds the tick, and a tick that would begin too early waits for the next call. That wait only works once. If a call is no longer than the join window, the next call is no better placed, so the tick could be held back for good. The call-end assertion would then fail for a correct plug-in. I'll apply it only when `delivery.callEnd - delivery.callStart` exceeds `delivery.join`. The join bound still holds in every case. I'll update the comment to say the wait happens once and why.

For the new scenarios the script needs to control call lengths. `roll` currently cuts every call to `block`. I'll add a `rollCalls` count that replaces the block when it is above 0, including in the first call's length after a preroll. `loopPasses` gets a `firstCall` length that applies only when there is no preroll. With a preroll, it still falls back to `block - preroll % block`. Defaults of 0 leave every existing scenario unchanged.

The single-sample scenario rolls from bar 2 for 0.1 quarter with `rollCalls = 1`. That is short enough to stay cheap but still produces many calls. It sets the scenario flags that fit this case. The loop cases use starts of 2.25 and 1.5, each a loop of 2 over 3 passes. The first call's length is the distance to the next quarter in samples, rounded with `llround`. I set `resumes` to 0 because nothing runs past the loop end. The test should confirm that such a roll is not taken for a preroll: the tick on the quarter where the first call ends must be in time, and no extra resume should be counted.